When an output is held in the in-memory MIDI ports test double and the output is then deleted, its stuck send keeps waiting. It only ends once the hold is released or the full sendersWatchdogMs passes. Deleting a held output should promptly free its sender, as closing a slow real device would, so teardown isn't stalled.

Right now the deliver path calls waitWhileHeld with only the output's name. It waits on the released condition variable for up to sendersWatchdogMs, until the name is no longer in held. The only thing that wakes it is setOutputHeld's notify_all. Deleting the output stops its TimedMidiSender, but nothing tells that waiting send. Stopping then sits behind the hold until the watchdog runs out. I'll pass the OpenOutput itself so the wait can also ask its sender whether stop() has begun, through a new isStopping() on TimedMidiSender that reads the stopping flag under the sender's lock.

Stopping sends no notification on released, and wiring one in would tie the sender to this test double. So I'll poll instead. I'll wake every millisecond and recheck the hold, the stopping flag, and a steady_clock deadline set from sendersWatchdogMs. Spurious wakeups just loop. The header comment and declaration need updating to match. A test should hold an output, queue a message, delete the output, and check that deletion finishes well before the watchdog. It should also check that release still unblocks the send.